When a picture's pixel data is damaged, dumping an image's textures throws an error that does not say which archive or which .img the bad picture came from. A fuzz input shows this clearly. The error should name both the archive and the .img path, so damaged content can be found and reported.

Today DumpTexture resolves the target entry and calls target->Canvas()->Dump(FEffect, FValue) with nothing around it. A BrackenmoorError from damaged pixel data therefore leaves the function carrying only the canvas's own message. The texture slot is never updated, which is right, but the reader cannot tell where the data lives. The place is only known here, through the target's GetPath(). That path has the form "Character.xq/Coat/01040005.img/...": the archive name runs up to the first slash, and the img path runs from there to the end of ".img".

I will catch the error by non-const reference and set its place, assuming BrackenmoorError can record an archive and img path (this needs a check). Then I rethrow with a bare throw so the original type and message survive. I only fill the place when both a slash and ".img/" are found and the img comes after the slash; any other path rethrows unchanged. I want a test that builds an archive holding the damaged seed as Coat/01040005.img and runs DumpData on it. It should expect Archive() to be "Character.xq", ImgPath() to be "Coat/01040005.img", and the message to still mention "Canvas pixel data".